The double-click test in the every-state suite hardcodes catalogue index 3 as Bubble Sort. It breaks silently if the algorithm list is reordered or grows. The test should find Bubble Sort by its name, so that it keeps working when the catalogue changes.

Right now DoubleClickStartsTheEntry double-clicks position 3 and then expects m_algo to equal 3u. A comment is the only thing tying that number to Bubble Sort. The catalogue is probably changing: quick sort variants, descriptions, and a pivot rule row are coming. Once it does, index 3 could point at a different entry, or the test could still pass on the wrong algorithm. The fixture is getting a static Position helper that looks an entry up in g_algolist by its name and adds a gtest failure if the name is missing. I'll use that here instead of keeping the magic number.

I'll look up the index once and use the same value both for the double-click and for the m_algo check. The size_t cast keeps the comparison unsigned, like the old literal 3u. The rest of the test stays the same, including the array-size check for the idle state. If the name is not found, Position adds a failure and returns 0, so the test fails clearly instead of quietly checking the wrong entry.